The grid always draws its lines in fixed colours: black beside fixed cells and silver beside scrolling cells. A descendant grid, for example one with its own styling, cannot change those colours without rewriting the whole line-painting routine. Subclasses should be able to choose both line colours.

Today TCustomGrid::DrawLines walks the visible rows and columns. For each cell it sets canvas.Brush to clBlack when the cell is fixed (col < fixedCols_ or row < fixedRows_) and to clSilver otherwise, then calls FillRect for the column line and the row line. The colours are hard-coded inside the loop. The header comment even mentions button-face/silver colours, which does not match the black it actually uses. The only way a subclass can change the colours is to override DrawLines and copy the geometry. I'd rather add a small virtual, LineColor(bool fixed), whose default returns the current clBlack/clSilver pair, so existing grids paint exactly as before. I'll also fix the DrawLines comment.

DrawLines needs to call the hook. I'll call it once for each kind and convert the results with ColorToRGB before the loop, not per cell. Since I'm touching the loop, I'll paint with the DC brush through SetDCBrushColor and PatBlt instead of resetting the canvas brush for every cell. That means selecting DC_BRUSH at the start and restoring the old brush afterwards. A test should override LineColor and check that fixed and data lines come out in the chosen colours. It should also check that a default grid still draws black and silver.